The delivery-note report sums every taking in the period by client and title in one grouped query, zero quantities included. Those zero rows only print when the user asks for zero quantities, yet they add to the grouping work. The report should do less of that work while still giving a client whose takings are all zero a note, with no lines.

Right now BuildBon runs a single grouped query that sums QTE_PRISE per ID_CLIENT and ID_TITRE over the dates and fills `taken`. Zero rows take part in that grouping even when QteNul is off and they will never print. The comment I plan to write says leaving them out halves the rows to group, so it is worth dropping them in that case. The catch is a client whose every taking in the period is zero. With the filter on, that client would vanish from `taken`, and I expect it would then lose its note. So after the filtered pass I check each client in `clients` that is missing from `taken`. If it has any DISTO row in the period, I run the same sum for that client alone, unfiltered. Clients with no rows at all get no second sum. When QteNul is on, the single pass stays unfiltered and nothing else is needed.

The new test gives client C005 two zero takings. With chkQteNul unchecked it expects four pages, the fourth for ECHO with no lines and exactly one lRemarque. With chkQteNul checked it expects both titles listed with quantity 0.